When the host sets the log path or installs its own logger while processors are logging, a processor thread can use a journal that is being replaced and deleted. Logging from many threads must stay correct across such switches, with every line landing whole and once.

Right now currentJournal() returns a plain pointer from LibraryState. txSetLogPath and releaseJournal assign or delete that pointer with nothing in between. A processor thread such as alertInvalidLast can load the pointer, and the host can then replace the journal and delete it before the thread calls log. I can't just make the pointer atomic, because that only protects the load and not the lifetime of the object. Reference counting on Journaller would reach into a class that others own. So I'll add a scoped hold in this header. The hold takes a pthread rwlock shared and reads the pointer. Every replacement goes through one exchange step that takes the lock exclusively, and the old journal is deleted only after that. The rwlock prefers writers, so a steady stream of logging can't starve the host. That means a thread must not take a second hold while it has one, which the comment has to say. The LibraryState must stay trivially destructible and constinit. If rdlock fails, the hold gives null.

Callers that log from worker threads should switch to the hold, alertInvalidLast first. The benchmark should measure the hold's cost on each line. The public API comments also need to promise that logging may happen during a switch. A test should run sixteen threads that log while the journal moves three times and then hands its content to another journal's file. It should check that each line arrives untorn, exactly once and in each thread's order, that the switch lines come in order, and that the old files are gone.